The test helpers build FacadeWindow values in two places that almost match. ModelTestUtil has window() without a source index, and the view fixtures have makeWindow() with a required source index. The model tests and view tests should share one way to build test windows, so the two helpers stop drifting apart.

Right now ModelTestUtil declares an inline window(x, y, width, height, col, row) that fills the geometry, col and row. The view fixtures declare a separate makeWindow that also sets sourceIndex. Other window-related helpers, such as windowsAreDetected in the test-case loading test, are probably also local to one test. I plan to move these helpers into one shared TestWindows.h, include it from both ModelTestUtil and the view fixtures header, and delete the local copies. I am not keeping window() as an alias. That name is too generic next to a model field called windows, and one name across all tests is easier to read.

The model tests call the helper with six arguments, so the shared makeWindow needs sourceIndex to be optional, with a default that matches the field's own default. Every window(...) call in the grid-file, round-trip and restructure tests then becomes makeWindow(...). The existing comparisons, including unscannableNumbers and readsExample, should still pass without changes. Those pass only if the six-argument form leaves sourceIndex exactly as a default-constructed FacadeWindow has it, so I need to confirm that.